Making nested reads on the multi-read/exclusive-write lock cheaper, so a thread that already holds a read does not search its bucket again, must not change who owns which record. When a thread's last read on a lock ends, its record is freed, and another thread in the same bucket may claim it. The first thread's next read must then count as a first read again: it appears in Sentinel and goes on a record of its own. This must hold however deeply its reads were nested and whatever other lock it read in between. We need a test that pins this down.

Today `BeginRead` calls `thread_counter_->Open(self)` on every read, nested or not. It bumps `RecursionCount` and returns early when the count is above 1 or the thread is the writer. Only a first read reaches the Sentinel handling. `EndRead` opens the record the same way. When the count reaches zero, the record is freed but stays in its bucket for reuse. `ReadDepth` and `HeldByCurrentThread` look the record up with `Find`. This is correct, but every nested read pays for a bucket walk.

I am giving each thread one thread-local slot that names the record it reads through, keyed by the lock's serial. A serial, drawn from a global counter, is used rather than the lock's address so that a lock created later at the same address never matches a stale slot. `BeginRead` can then bump the remembered record directly. `ReadDepth`, `HeldByCurrentThread` and `EndRead` can also use it before searching. The danger is the slot outliving the read. If the slot still names the record after the last `EndRead` freed it, and a bucket-mate claims that record, the first thread's next `BeginRead` would bump the other thread's count to 2. That read would skip Sentinel and count as nested. So the slot must be dropped whenever the count on it falls to zero, and `Forget` only clears it when the serial matches.

The alternative the code suggests is never freeing records, so that a cached pointer always stays the thread's own. That would let chains grow with every thread that ever read, and it would contradict the existing expectation that a freed record stays for reuse. Keeping a single slot per thread, rather than a per-lock map, is enough. Reading another lock only overwrites the slot, and the thread then falls back to `Open` for the first lock, which is slower but correct.

The test has to force the reuse. `ForceNextThreadIds` gives both threads ids ending in 0707, so they share bucket 7. Fresh locks make the freed record the only one in that bucket, so the second thread must claim it. An atomic stage counter orders the steps:
- The first thread ends all its reads.
- The second thread begins a read.
- The first thread reads again.
- The second thread checks its own depth.

There are four cases:
- A single read.
- Three nested reads.
- A read of another lock taken inside and held on. This overwrites the slot, and the other lock is ended only at the very end.
- A read of another lock taken and ended inside. Here `Forget` on the other lock clears the slot.

Before the second read, I check that `ReadDepth` is 0 and `HeldByCurrentThread` is false, since both now consult the slot first. With both reads held, Sentinel must be `SentinelFree - 2`, the first thread's depth must be 1, and the other thread's depth must still be 1. Afterwards both locks' Sentinels must be back at `SentinelFree`. `SCOPED_TRACE` names the failing case.